The Edit menu's Undo and Redo don't reflect whether the game's history has anything to undo or redo, and Ctrl+Z reaches the history only while the board has focus. The entries should enable and disable to match the history, and undo and redo should work wherever focus sits.

Right now the board registers EDIT_UNDO and EDIT_REDO as focus commands without any enabled state, so the menu can't tell when the history is empty. It also only reaches the history when the board holds the focus. I'll add can_undo and can_redo signals to UiSignals, both created false. I'll pair each command with its signal and make the board the window's keyboard home. The flags are derived from the history, so refresh_ui should bring them up to date along with everything else.

A finished selection gesture in on_release pushes a SelectionCommand but changes nothing else. A full refresh_ui there would be wasteful, so I'll expose a narrower refresh_history_flags and have refresh_ui call it too. The Edit menu's rows repaint on every write, so the function should compare with get_untracked and set a flag only when it differs. Tests should pin down that the flags flip after a gesture, after undo down to empty, and after redo, and that unchanged values cause no writes.